On the desktop, saving a shared file (a PDF report, say) opens a save dialog. It remembers the last folder only while the service object is alive. After a restart, and probably whenever a new service is made, the dialog falls back to Documents. Users who always save reports to the same place have to browse there again every session. The dialog should open in the folder where the last file was saved, even in a later run. The first time, it should open in the user's Documents folder, and that should hold even if Documents does not exist yet.

Right now `DesktopShareService::share` keeps the folder in a member, `m_lastFolder`. When that member is empty or points to a folder that no longer exists, it is set to the Documents location. After a successful write, it is set to the folder of the saved file. That memory dies with the object, so each new service starts over in Documents. I will keep the folder in the `PreferenceStore` under a fixed key, read it through a static `startFolder()`, and drop the member. I considered keeping the member as a cache next to the preference, but that would give two sources of truth for no gain.

`startFolder()` uses the stored value only if it is non-empty and `QDir` says it exists. A folder that was deleted or unmounted since the last save would otherwise leave the dialog somewhere odd. The fallback is the writable Documents location. I create it with `mkpath` because a missing directory makes the dialog open in the program's working folder instead. After the file commits, I write the absolute folder path and call `sync()` at once, so a crash or hard exit later in the session does not lose it. The store is only written after a real save; a cancelled dialog changes nothing.

Tests share one process, so a folder saved by one test would leak into the next. The platform test fixture therefore needs an `init()` that installs a fresh `MemoryPreferenceStore` before each test. The new test builds two separate service objects in turn. The first dialog must open in Documents. After a file is saved into a temporary directory, the second dialog must open in that directory, which proves the folder outlives the object. Paths are compared canonically. The test should also check the sanitized file name that is offered and that a dismissed dialog returns false.